The shared ANG parameter header exists only to publish an empty Helmert record, and it reads as though a national ANG↔GDA94 parameter set existed. Drop that dependency and keep ANG↔GDA94 conversions numerically unchanged. Document in place why the transformation is approximate.

Today this file takes kAngToGda94Params from velmora/geodesy/ang_parameters.hpp. The tests do the same. One test, TheAgreedParameterRecordIsEmpty, exists only to confirm that the record is all zeros. No national parameter set exists: pre-1966 ANG coordinates are not homogeneous. So the record only tells Molodensky's formulas to change ellipsoid from Clarke 1858 to GRS80. Publishing it as a shared geodesy constant suggests that it carries real values.

I will define an empty HelmertParams locally in the pipeline's anonymous namespace. Its comment will say why it is empty and that ANG datum changes are approximate. I am not changing angToGda94's signature to drop the parameter argument, because that would ripple further. The tests pass HelmertParams{} directly, and the record-identity test goes. Other includers of the header still need a look before it can go. The ANG↔GDA2020 expectations, which chain through GDA94, should still match bit for bit.